The test helper that reads every record of a raw table stops at the first non-zero status. An error partway through therefore looks like a normal end of file, and the test quietly compares a truncated list. Reading should fail the test whenever it ends on anything other than end-of-file.

Today RawTable::ReadAll calls GetFirst, then loops on GetNext while the status is 0, and returns whatever it has collected. It never looks at the status that ended the loop. Status 9, end of file, is the normal finish. But an error such as 22, a record of the wrong length, would also just stop the loop. A caller that checks the size or contents might then pass or fail for the wrong reason, and the failure would point at the comparison instead of the read.

I am turning the for loop into a plain loop and keeping the final status. After the loop I add EXPECT_EQ(status, 9) with a message naming the key. An empty table should be fine, because GetFirst probably answers 9 there, but that is worth confirming. I use EXPECT rather than ASSERT so that ReadAll can still return the records it read. A test should show a read that ends early on some key being reported.